The printout's scale bar, grid and scale text follow rules of their own, separate from the ones the map view uses. A printed page can therefore show a different bar length or grid spacing than the screen at the same scale. At 1:250 000 the print grid uses 5 km steps, and at 1:5 000 it stays at 1 km where 100 m lines would fit. The printout should use the view's round lengths, grid steps and "1:25 000" formatting. Paper millimetres should stand in for screen pixels, so that screen and paper agree.

Today the print scale code carries three private rules. scaleText groups the denominator's digits with spaces. choosePaperScaleBar picks 5, 2 or 1 times the power of ten below the paper budget and builds its own "m"/"km" label. gridInterval walks 1, 2, 5, 10, 20 and 50 km and takes the first that is at least kMinGridMillimetres (10 mm) on paper, else 100 km. The navigation side already has its own notion of round lengths, grid steps and exact scale text. So the same ground gets two answers, and at 1:5 000 the print never drops below 1 km even though 100 m lines would sit 20 mm apart.

The direct fix would be to tune the print tables until they match. That only keeps two copies in step by hand. I'd rather reuse the view's functions. The footer calls exactScaleText. The bar length comes from roundLength applied to the ground metres that fit into maxMillimetres. The grid step comes from utmGridStep, fed denominator / 1000 as metres per "pixel" with a minimum spacing in millimetres, so a millimetre of paper plays the role of a device pixel. The 10 mm minimum moves to the header as a public constant, so the printer and tests can name it. paperScaleBarMetres returns just an integer count of metres. Millimetres come from paperMillimetres, and the label is probably best left to whatever the view uses for its bar.

Some edge cases need care. When no round length fits the budget, as at 1:500 in 60 mm, roundLength yields nothing. A true-scale printout should still carry a bar, so I fall back to kShortestRoundLength rather than drop it. The grid now jumps from 1 km straight to 10 km at small scales and refines to 100 m at large ones. That is a visible change, but it is the view's behaviour.

The callers of scaleText, choosePaperScaleBar and gridInterval need updating. The footer is in this file. paintGrid in the map printer should draw through the view's grid code, with an identity georeference because page ground is already UTM metres. The bar drawing probably needs its label and length rebuilt as well. The test should pin exactScaleText on three sizes, and give bar metres and grid step per denominator: 1:25 000 through 1:100 000 at 1 km, 1:250 000 at 10 km, 1:5 000 at 100 m, and the 1:500 fallback to the shortest bar.